A run has no single way to get a bench: reading the bench file, laying the command-line options over it and judging it for the run happen separately. I want one step that does all three, so that `--bench` can point at a file. Problems from the file should name the file, so operators can find and fix them.

Today there is ReadBench for a file, ApplyOverrides for the options and BenchProblems to judge the result against today's date and the run's TBenchNeeds. The command now accepts `--bench` and `--fixture-timeout`, so it needs the three in the right order. If each caller chains them, some will forget to reset the bench, or to prefix the path. So I'm adding one LoadBench that starts from an empty TBench and reads the file only when the path is non-empty; with no file, the options alone make the bench. It returns early if reading fails, so the options are never laid over a half-read bench.

Problems from the file and from the final judgement get "path: " put in front when there is a path. Override problems come from the options, not the file, so they stay as they are. Tests should pin down four cases: an empty path with options only; a read error that carries the path; an override error returned bare; and BenchProblems output that is prefixed only when a file was given.